Two places parse a string of decimal digits into a 64-bit number with their own private helpers, and they disagree on length limits and overflow handling. I want one shared parser that accepts exactly the numbers that fit in 64 bits, with leading zeros allowed.

Each source file has its own local `decimal`. The one next to the CRC record reader rejects anything over 19 digits and also checks for overflow. So a `size=` value with extra leading zeros fails, and so does any 20-digit value that still fits in 64 bits. The part-naming copy caps input at `longestNumber` and does no overflow check at all. I'm putting one constexpr version in the text header. It rejects empty input and non-digits, and relies only on `__builtin_mul_overflow` and `__builtin_add_overflow`, not a digit count. That way leading zeros cost nothing and the real limit is the 64-bit range.

The length cap in part naming is a rule about file names, not about parsing, so I keep it at that call site with a `tail.size() <= longestNumber` check before calling the shared function. The CRC reader just calls the shared version, and its file needs the include. Tests should cover these cases:
- The 64-bit maximum is accepted, and one more than that is rejected.
- Empty input, a sign, or a blank is rejected.
- A long run of leading zeros parses.
- Part naming still refuses a tail longer than `longestNumber`.
- Since the function is constexpr, some of these can be `static_assert`s.